The players' score sheets live in one global table that every part of the program reads and writes. Because of this, a game's sheets cannot belong to that game. Player names must be set from outside before a game starts, and tests share state with one another. Each game should own its sheets, with the players' names passed in along with the rest of the game setup.

Right now the header declares an extern PlayerTable gudtPlayer. The main form, the test fixture and the game engine all read it directly by turn().mintPlayer. PlayerSheet::Reset keeps the name and clears everything else. PlayerTable::Clear empties all four sheets, names included, and zeroes the categories' -1. Names reach the table as side writes: the fixture's Begin loop and Game::Resume both write gudtPlayer(p).strName. I'll move the table into Game as a member and add names to Players. ResetScoreSheets will then rebuild each sheet from PlayerSheet{} and copy the name back in from mPlayers.names, so Reset is no longer needed. I'm dropping Clear because closing can just discard the game. Callers that still use Clear need a look.

Outside code then needs read-only access: Sheet(p), CurrentSheet(), and Sheets() through a new First(count), which throws SubscriptOutOfRange when count is below 0 or above kUpperBound. The private mutable accessor gets renamed to PlayingSheet so it doesn't clash with the new name. Ranking will take a span of sheets instead of a count. Tests should check that names survive a new game and a resume, that Sheets() has exactly count entries, and that First rejects 5 and -1.